The read and the write disagree on which setting values are acceptable. A read rejects a port at 4800 baud or with N82 framing, even though a paging terminal can report these and they should be kept as they are. Its batch-size check also differs from what a write sends. Worse, if the ID-as-capcode guard query gets an answer that is not a flag, the read carries on. On an encoder that has rebooted into paging mode, it then fails later at some unrelated setting. The read should accept exactly the forms a write can send back. When the guard's answer leaves the mode unknown, the read should stop with its error box before asking for or storing anything.

Today the read judges each settings answer by its own rules, which are narrower in some places than what the encoder reports. The read tests treat a baud of 4800 and a format of N82 as bad answers, so a terminal's port set that way cannot be read, saved and written back. A batch size is accepted with a leading zero. Its other forms (a plus sign, a negative number) need checking against what the write lets through. The write side's tests have been sending a batch size of "x", so the two sides clearly do not agree.

I want one judgement of each value, shared by the read's query and the write's check. A value then goes out only in a form the read takes back, and the read takes back anything the write could send. In the read tests, 4800 and N82 move to the good answers. What stays bad is a baud that is not a number ("fast") and a format with an impossible data-bit count (N92). The batch size becomes a signed 16-bit number: "+10" reads as "10", "-5" is kept as "-5", and "99999" and "abc" fail on "Max Msgs/Batch". I could keep two separate validators and only widen the read's, but they would drift apart again. Sharing the rule is the point.

The second part is the ID-as-capcode guard. At present a garbled answer to the guard query apparently does not stop the read. The rebooted-into-paging cases prove it: the port's prompts get past the guard, and the read only fails at "config maxbatch?". That is too late, and it is the wrong place to fail. If the mode is really on, records would be taken as pages, and the read has already asked things on that basis. The guard must accept only a flag on its own line, or the encoder's refusal "Invalid", which means off.

For the read, no answer also counts as off. An echo alone is also taken as off, because the reply time then runs out the same way. Half a line such as "1" without its line ending, an identification line, "=", "OK", an empty line or "10" all leave the mode unknown. In that case the read shows the "Read Error" box with no icon and sends nothing after the guard query. It keeps sMaxBatch and bPort1IDAsCap as they were, leaves the ID-as-capcode label empty, and leaves the pager groups untouched. It switches nothing on the encoder, and the run is no longer busy afterwards. The write side treats a missing answer more strictly, as unknown. That difference is deliberate: a read sends no records.

The test for the guard should be table-driven over both generations, 9 and 7, each with its own query text. A garbled answer should meet the mode set on in the simulator, so I can check that "serial1 idascap" is still "1" afterwards. A read that goes on should meet the mode off. It should then end with the matching panel and an OFF label worded for that generation, with "for Port 1" on V9 only.

The existing record-ordering test needs its paging-mode rows updated. They now fail at "CONFIG SERIAL1 IDASCAP?" with no progress item, so the panel is empty, the only thing sent is that query, and the mode label is empty. The bDBMatchesEncoder check moves to the record branch, where it still applies. The write tests that used "x" as a batch size need a value that is now sendable, probably "-5".